When the program's printer cannot be reached, it quietly drops the chosen paper bin. A queue that was removed and a print server that does not answer both look like "this printer has no trays", so the saved bin falls back to the default. A printer that is only briefly offline should keep the user's bin. The bin should go back to the default only when the printer actually answers and lacks that tray.

Right now OfferedPaperSources returns an empty vector in several cases. It does so for an empty name, when cupsGetNamedDest finds no destination, when cupsCopyDestInfo fails, and also when the printer really offers no media-source choice. PrinterOffersBin passes that vector to printing::BinOffered and returns a bool. KeepOfferedBin and QtPrintDevice::BeginJob both trust that bool, so silence from CUPS gets read as "lacks the tray". The fix is to keep "no answer" apart from "answered, no such tray." OfferedPaperSources returns an optional that is nullopt in the no-answer paths and a possibly empty vector otherwise. PrinterOffersBin becomes TrayOfBin, which returns one of three states: Offered, Lacking or Unknown. I prefer an enum to a second bool or an out-parameter because each caller has to pick its own policy.

KeepOfferedBin resets the bin only on Lacking. BeginJob uses the default tray only on Lacking, so an Unknown printer still gets the requested bin. QtPrinterAccess::SetPaperBin must stay strict and accept a new bin only when it is Offered. Accepting an unverifiable setting would be worse than refusing it. The default bin is always Offered, and non-native output such as a PDF file stays Lacking. In the tests, the existing "Missing" and "" checks turn into has_value() being false. A new test adds a queue, sets bin 2, deletes the queue with lpadmin -x, and expects the bin to survive. It also checks that "Upper", which answers without the lower tray, still resets to kDefaultBin.